Reports from the head unit can reach the page for a request that is no longer the live one. A connect reply, a read result or a failure is checked for being current, and only afterwards fired and the busy flag cleared. A cancel or a new request can land between the two, so the page sees a stale "connected" or a stray error, or the new request's busy state gets wiped. Each outcome should be tied to the request it belongs to. A report should count only if that request is still current at the moment it takes effect.

Today reportConnected asks plugin->handlerRequestIsCurrent() and returns early if not. It then fires onDeviceConnected with no lock held, and only after that calls finishHandlerRequest to clear m_busy. reportResult does the same for onReadFinished. The check and the effect are two separate steps. If the browser's thread cancels or sends a new request in between, the event still fires for the old one. The old reply's finishHandlerRequest may also clear m_busy or touch state that now belongs to the new request. cancelRequest had its own shape: it went through stopReadingAnd, took m_encoderMutex, bailed if m_busy was false, and swapped out the encoder. raiseError(code) leaned on its bool return to decide whether to fire onError at all.

The root cause is that "is this still mine?" is answered by asking the plugin about whatever request is current now. The step itself carries nothing that says which request it came from. I want every handler step to carry the RequestTicket of its request. The link should then decide in one place, commitIfCurrent, under its own lock. The firing of the report and the clearing of m_busy go inside that commit, so a cancel or newer request cannot slip between check and change. That rules out the smaller fix of holding some plugin-level lock around check-then-fire in each report. It would spread locking across every caller, and it still would not say which request a late step belongs to.

For this file, reportConnected takes the ticket and fires plus clears m_busy inside commitIfCurrent. cancelReading stops being a wrapper around cancelRequest. It asks the link's stopCurrent to run endRequestLocked, which swaps the encoder out under m_encoderMutex and clears m_busy. The encoder is released only after the encoder mutex, though still under the link's lock, so a step still holding it keeps it alive. The lock order stays the link's lock first, then the encoder mutex. The old cancelRequest skipped the work when m_busy was already false. endRequestLocked does not, so I need to confirm that stopCurrent runs its callback only when there is a request to stop. The driver calls in connectDevice, hardReset and closeHeldPort go through plugin->link().callDriver and link().closePort, so the link's lock guards every driver call on the handle. hardReset still takes the handle away with exchange(nullptr) before purging and resetting.

Elsewhere, stepEncoder, proccessRideDetail, failRide and requestNextRidePage take the ticket. raiseError splits into a ticket form that uses link().stop and a current-request form that uses stopCurrent. Both end in endRequestWithError. sendRequest and setAltRequest take the ticket too. Anything else that still calls cancelRequest or handlerRequestIsCurrent probably needs the same treatment, and I should search for leftovers.

Edge cases I care about. A connect reply that arrives after cancelReading must fire nothing. A reply of an old request that arrives after a newer request has started must leave the new m_busy alone. An error from a replaced request must not fire onError. What runs under the link's lock must not block or re-enter the link. The fire calls now run there, so I should check that the event firing only queues to the browser and does not wait.

Tests should pin these down. Cancel between the reader receiving the connect reply and the report should produce no onDeviceConnected, and m_busy should end false. A stale ticket's reportResult and raiseError should fire nothing and leave a newer request's flag and encoder untouched. cancelReading should release the encoder and clear m_busy. With a current ticket, the normal path should still fire exactly one event.